Piping an MP3 into the renderer, or a WAV that holds MPEG audio under format tag 0x55, goes wrong: the library's MPEG decoding misreads its own buffers when it reads from a pipe. Such input should give exactly what the same file gives when read from disk.

Right now streamsFromAPipe looks only at the first 12 bytes (bytesToRecogniseAStream). It lets anything shaped RIFF…WAVE or FORM…AIFF/AIFC stream block by block. A WAV's container says nothing about its codec, though. An MPEG-in-WAV therefore streams and meets the same broken pipe path as a bare MP3, and so would any other codec the library cannot stream. I'll keep AIFF as it is. For WAV, I'll walk the chunks after the 12-byte container header, stepping by the chunk size plus the pad to an even length, until I reach "fmt ". Then I stream only for format tags 1, 3, 6 and 7, or the extensible 0xfffe, whose readable sub-formats are the same four.

Reaching "data" first, or running past the bytes I have, means copying to a seekable file. That is the cautious default. A JUNK or bext chunk can come before "fmt ", so the peek grows to 1024 bytes. The header comment needs rewording, and it should also list W64 as unsafe. Tests should pipe both a bare MP3 and a constructed tag-0x55 WAV, and compare the output byte for byte with the output from the file.